The main converter window behaves like a plain dialog, and that causes several problems. Enter or Esc closes it, and closing that way skips saving the settings. Convert silently deletes an existing output file, even one the person never agreed to overwrite. A song the player cannot play is left loaded, so a run would record silence. Every start also shows an error box on machines that have no music folder. The wanted window stays open on Enter and Esc and only closes the normal way. It asks before replacing an output file. It tells the person when playback fails and drops the song. It falls back quietly when the music folder is missing.

Right now the window inherits CDialog's OnOK and OnCancel, so Enter or Esc ends it without ever reaching OnClose, which is where the input choice and last_output_folder get saved. OnClose itself ends through CDialog::OnClose, and that goes through Cancel. If I just override OnOK and OnCancel to do nothing, OnClose would stop working too. So OnClose has to call EndDialog(IDCANCEL) directly. The tests that pressed Esc to finish need to post WM_CLOSE instead, and a test should confirm that Enter and Esc leave the window open. OnConvert deletes the output whenever FileExists says it is there. I'm adding ConfirmReplaceOutput, with the caption as a parameter. OnBrowse loops on GetSaveFileNameA, so answering No returns to the save dialog. The path that OnBrowse asks about is the one BrowseOutputPath produces, with .wma as the extension. The save dialog itself only saw the raw name.

To avoid asking the person twice, m_strReplaceConfirmed records the path that was already agreed to. Convert consumes it and clears it either way, so any later run asks again. For playback, OpenPlayer's result is currently ignored. If it returns 0, OpenSong should call OnCloseMedia. A graph that loads but fails at run time is a separate case. The player will post WM_PLAYER_FAILED with the HRESULT, and WindowProc hands that to OnPlayerFailed, which ends any run and explains why. A player test should check that the owner receives a failed HRESULT and no end-of-song WM_COMMAND. Finally, the "Can not get My Music directory!" box goes away. The stored folder or the home fallback covers that case.